The migration wizard has several rough edges. Pressing Enter does nothing useful: no button is ever the default, so Enter in a text box neither moves on nor finishes. The last page of a restore still says "Step 5 - Start units converting". If Alt+E is pressed and Next follows quickly, the late mode click can change the flow after the user has left the first page. A folder that does not exist can still end up in the saved history. Units that are missing from disk are not flagged, and Finish goes ahead with them anyway. The restore undo file that gets saved should be exactly the one the user gave. The fixed-size dialog also still offers a maximize button.

The wanted behaviour is this. Enter presses the focused button, or Next (Finish on the last page), and never Browse. The last page of a restore speaks of restoring. A mode click counts only on its own page. Missing paths are reported as errors and are kept out of the history. Missing units are marked in the list, and Finish refuses them until they are unchecked.

Today the form works hard to make sure no button can be the default. `Bind` clears autoDefault and default on every button it wires to an action, and the constructor loops over all push buttons doing the same. The comment explains why: otherwise the dialog would pick the first eligible button, and Enter in a box could press Browse and open a file chooser. The cost is that Enter does nothing at all, which is not how a wizard should feel. The test `EnterNeverPressesAButtonOfItsOwn` currently pins that dead behaviour, so it has to be replaced rather than kept.

I want autoDefault on for every button, so a focused button answers Enter. Separately, I want a single routine, `UpdateDefaultButton`, that makes Next the default on the ordinary pages and Finish the default on the last page, with nothing else ever default. Browse then can never be reached through Enter from the undo box. When the last page opens, focus should land on Finish. The test walks this through: Enter on a focused Next and on a focused Back, Enter from a radio button, Enter from the undo box arriving at FinalStep, and finally Enter on Finish, which gives Accepted and hides the dialog.

The late click is a timing matter. Alt+E shows the button pressed and completes its click a moment later. If Next is handled in between, the wizard has already taken the Replace flow, and the click then arrives while Step2Replace is showing. Right now `rbModeRestore`'s `clicked` goes straight to `UpdateCaption`, so the caption and the mode could flip under the user. I would route all four choice buttons through a `KeepChoices` slot that accepts a choice only on its own page and otherwise puts the remembered choice back. I'd rather do that than try to block the shortcut, because a genuine click on step 1 must still count at once. The test uses a `QSignalSpy` to wait for the delayed click. It then checks that the caption stays "Step 2 of 5", that `GetWizardMode` stays 0, and that the summary still reads Replace.

For the restore texts, `Label13` and `Label15` need to follow the mode. Hooking `UpdateFinalTexts` to the stack's `currentChanged` keeps them right whichever way the user arrives. For the saved state, `LastUndo` should come only from what is in `edUndoFile`, so saving with an empty box stores an empty string. The existing round-trip test has to set the box before expecting the path.

A folder that is refused on Step3Dir has to raise an error kind, and `FakeServices` now records kinds so this can be asserted; I still need to check what kind is raised today. Even if the user then switches to Restore and finishes, the refused text left in `cbDirectory` must not enter the history, so the count stays 0. Adding `CustomizeWindowHint` to the flags removes the maximize button, and the test asserts both flags.

For missing units, the module list needs a data role, `kUnitMissingRole`, plus a tooltip that carries the full path, so the user can see which unit is gone. The Finish action should first call `CheckUnitsExist`. That check shows an error naming each checked unit that is missing and leaves `ModuleList` untouched. Unchecking the missing unit lets Finish through, and only the remaining units are written. The test deletes B.pas, checks the marks on all three rows, then checks the refusal and the final "A.pas\r\nC.pas\r\n".